On Linux the application can hang at startup when the session bus is present but unresponsive, for example a stale bus address in the environment. Startup should stay fast whether or not a working desktop session bus is available.

RunProgram currently installs the message handler, records the command line and then constructs TApplication right away. Qt's platform integration probably talks to the session bus early, for the global menu bar and for other desktop services. If the address points at a bus that never answers, each of those calls waits for its own timeout. Our menu bars are drawn in the window, so I set Qt::AA_DontUseNativeMenuBar before the application exists. That removes the global-menu lookup entirely instead of just living with the delay.

Other bus users remain. Before TApplication is constructed I greet the bus once with a short bound, SessionBusGreetingMs at 1000 ms, since a local bus answers within milliseconds. If nothing replies, the environment is probably edited so Qt treats the bus as absent. This has to happen before construction, because Qt reads the address then. The new platform::DropSilentSessionBus needs a home in platform/SessionBus, probably as a no-op off Linux. Tests should cover a working bus kept, a silent bus dropped within the bound, and no bus at all.